The frame window ignores the menu commands for listing events, phases, speed, audio, time window and view selection, so users cannot pick an event, change settings or switch views while a run is going. These commands should open their dialogs with the run paused, apply the result, and resume. Tests need a way to answer the dialogs without a person clicking.

Right now myFrame::command handles the map, bitmap, information and about commands and drops everything else in the default branch. There is already a withTickStopped helper that runs a modal body with the tick timer stopped; its body returns true when it restarts the event, and then the timer is not set again. Each new dialog command fits that helper. I am adding a std::function member, runDialog, that takes a QDialog and returns QDialog::Accepted for OK. When it is unset the dialog runs with exec(). A small accepted() helper hides that choice, and tests assign runDialog to answer in the user's place. listEvents and selectView restart the event, so they return true. The settings dialogs return false. OK with an empty event choice counts as Cancel, and a view dialog that leaves settings.view unchanged does not restart.

The event start also needs the globe and seismogram views, so the frame gets private globe() and seismograms() accessors, plus a showStationNames hook. These are forward-declared next to the existing myLayoutWindow declaration. A test should show that each command stops the tick timer inside the dialog and restores it after a Rejected answer.